Composing an avatar frame is slow. Every output pixel goes through the float BlendOver up to three times, once for background, avatar and foreground. Most source pixels in these layers are fully opaque or fully clear. Compositing should get faster on those pixels, and the output bytes must stay identical to today's for every input, because existing frames and tests depend on exact values.

BlendOver does per-pixel float math: sa, sb, r, then truncation. ComposeRow calls it for every column, once per layer that covers that column. Two source alphas let me skip the math. At src alpha 255 the header comment's formula gives sa = 1, sb = 0 and r = 1 exactly, so the result is the source bytes and a memcpy is enough. At src alpha 0 the source colour drops out, so the result depends only on the destination byte and the destination alpha. I can precompute that as a 256×256 colour table plus a 256-entry alpha table. I build the tables by running BlendOver itself on a clear source, which keeps every float rounding quirk instead of redoing the formula by hand. All other alphas still fall back to BlendOver.

The fast path goes inline in the header and needs <cstring> there. ComposeRow has to switch to it layer by layer over row pointers. The tables live at namespace scope, so any use during static initialisation needs a look. The test should compare the fast path with plain BlendOver across every destination alpha and byte. It should cover source alphas 0 and 255 plus a few in between, and several source colours, because a clear source's colour must really have no effect.